The benchmark opens a start folder in the main window and then reads the listed track count and runs its rounds at once. Now that the folder is listed in the background, it reports a partial or empty list and times rounds against an unfinished listing. The benchmark should wait until the listing is complete before reporting and measuring.

Right now main builds the TForm1, shows it, calls openStartFolder(folder), and then straight away takes the trackListModel, finds the ListedFolderWatcher child, and prints "folder of %d files, %d tracks listed" from model->rowCount(). That ordering only held up while opening a folder filled the model synchronously. The window now lists the folder on a thread of its own through a loader, so by the time the count is printed the listing may not be done, and the rounds would measure a half-filled model with listing work still running alongside.

I'll get the loader from the form through trackListLoader(). If isListing() says it is still running, I'll wait for its finished signal in a local QEventLoop. Running a real event loop, and not blocking the thread, lets the queued results from the worker reach the model. The check up front matters: if listing is already over, or never started, finished will not come and exec() would hang forever. A test should pin down that the printed track count equals the number of tracks in the folder.